The operating check form carries a fixed note saying the powder grade is only an assumption because the catalogue gives each core's inductance factor and not its material. That is not always true, and the note never says which material the check actually uses. The note should instead state which material the core is taken in for the current check, so the user can tell a known material from an assumed one and read the result correctly.

Today `OperatingCheckFormDesign` builds the `kAssumption` label with a long fixed caption. It says the grade is an assumption because the catalogue gives each core's inductance factor, not its material, and it quotes the method's figures at Vin Min: 70 % of the inductance factor at full current and a ripple of 10 % of the line-peak current. That sentence cannot follow the selected core. Where the material is known it is simply wrong, and it never names the material in use. So I plan to leave the label blank in the design and have the form logic write the material sentence. I keep the rectangle at 860 by 32 pixels, Arial 8.25, navy, with `wordWrap` on. Keeping a default caption in the design is the obvious alternative, but it would only be overwritten, and it could show briefly or linger if the logic ever failed to set it. The logic's text has to fit in roughly two wrapped lines at that size, and it still needs to say the method's operating figures if those still matter to the user.

The verdict count `kCheckVerdicts` is probably becoming an unsigned size as part of the same work. So I cast it to `int` in `ButtonY` and in the verdict-label loop. That keeps the pixel arithmetic and the loop comparison signed and free of sign-compare warnings. A test should check three things: the design's assumption label starts empty and wraps, the logic fills it with the material for both a known core and an assumed-grade core, and the button position and verdict line count are unchanged.